The SQLite driver builds column definitions in two places: one path for CREATE TABLE and another through the driver's per-column method used elsewhere. They happen to produce the same text today, but nothing keeps them in step. A change to how one column is rendered, or a per-column override, would not reach table creation. Table creation should render every column exactly as the driver's per-column method does, so that there is one definition of a column's SQL. The output for existing schemas should stay the same.

Right now an anonymous-namespace helper, FieldSql, does the real work. It quotes the name and appends TEXT COLLATE NOCASE, BOOLEAN or INTEGER depending on the type. If the default is not null it adds DEFAULT using the integer form of the value. Booleans get a CHECK that the column is IN (0, 1), and UNIQUE is appended when the field asks for it. SqliteDriver::ColumnSql only forwards to this helper, and CreateTableSql calls the helper directly for each field. So CreateTableSql goes around the member function. If ColumnSql is virtual or is ever changed, CREATE TABLE quietly keeps the old rendering. That is the gap.

I'll move the body of the helper into ColumnSql itself, delete the free function, and have CreateTableSql call ColumnSql for each field. I could keep the helper and only switch CreateTableSql to call ColumnSql. That would leave a second entry point that other code in the file could keep calling by mistake. With the logic living in the member, there is only one place to edit. The generated text must not change: same type keywords, same NOCASE collation, same integer-only DEFAULT, same CHECK on booleans, same UNIQUE suffix, and fields still joined with ", " inside the parentheses. I still need to check whether anything else in the file referenced FieldSql, and whether any class derives from SqliteDriver and overrides ColumnSql, because its output would now show up in CREATE TABLE.

A test should check that CreateTableSql produces "CREATE TABLE", the quoted name, and then each field's ColumnSql output, joined in order. It should use a table with text, boolean and integer fields, one with a default and one marked unique, and compare against the exact strings the code produces today so the refactor is shown to change nothing.